TCP connection tracking and socket-call labelling only understand IPv4 frames laid out at fixed positions. An IPv6 TCP segment gets no connection record of its own. Its addresses and ports are read from IPv4 offsets, so it may be merged into an unrelated connection or given a wrong number. The "no payload" check behind the Acknowledge/Receive/Send labels is tied to a 54-byte frame, which only fits a bare IPv4 header. IPv6 connections should be numbered, closed and labelled just as IPv4 ones are, and a connection of one family must never be mixed up with one of the other.

Today `TrackTcpSegment` reads the source and destination addresses as 32-bit words at `frame_offset::IpSource` and `IpDestination`, and the ports and flags at fixed TCP offsets. `ConnectionTable` keys on two `uint32_t` addresses and two ports. `Find` takes those four values, and the hash packs the two addresses into one 64-bit word before mixing in the ports. `InferSocketCall` compares the frame length against 54 to decide whether a segment carries payload. All of this assumes an Ethernet frame with an IPv4 header at a fixed place, so an IPv6 frame, or any frame whose TCP header starts elsewhere, is read from the wrong bytes.

I want the tracker to take its positions from an IP layout rather than from constants. The real work moves into an overload that takes a `FrameBytes` and an `IpLayout`. It copies 4 or 16 address bytes from `ip.source` and `ip.destination` and reads the ports and flags at `ip.upper` plus `tcp_offset` fields. The existing span overload stays for IPv4 callers and simply builds an `Ipv4Layout`, so its callers don't change. I could have kept a separate IPv6 table next to the IPv4 one. One table with a wider key is simpler, and it keeps connection numbering in a single sequence.

The record and the key both need a family flag plus two 16-byte arrays. An IPv4 address sits in the first four bytes and the rest stays zero. The flag is what stops an IPv4 address from matching an IPv6 address that happens to have the same leading bytes and zeros after them, so the flag has to be part of equality as well as the hash. With plain arrays and a bool, a defaulted `operator==` is enough.

For the hash I load each array as two 8-byte words with `memcpy`. I rotate and mix the four words, xor in the family flag, then keep the existing port mixing and finalizer. The byte order of the loads doesn't matter, because only equal keys need equal hashes. Passing four arrays, two ports and a flag into `Find` would be clumsy. Instead `Find` takes a `TcpConnection` carrying the key fields, which also lets the new-record path copy straight from the key.

The no-payload length has to come from the caller. `InferSocketCall` gains a `noPayloadLength` argument, and the header offers `NoPayloadFrameLength`, which gives 54 for a 20-byte IPv4 header and grows with the IP header and any extension headers. Every caller of `InferSocketCall` needs updating to pass it, which I still need to look through. The row decoder and `TcpEndpointsOf` are moving to the same layout, and their use of `TcpPayloadBounds` and the endpoint family should stay consistent with the tracker.

Behaviour that must stay the same: the frame that opens a record is not applied to it, bytes past the frame's end read as zero, and the FIN/ACK close rules are unchanged. Tests should check several things:
- An IPv6 segment and an IPv4 segment whose addresses share leading bytes get different records.
- Both directions of one IPv6 flow map to a single record.
- Ports are found correctly after the header offset moves.
- `InferSocketCall` treats a frame of exactly `NoPayloadFrameLength(40)` as carrying no payload for IPv6 and one byte longer as carrying payload, with 54 still the boundary for IPv4.